The record of replaced text in the text editor keeps two ranges, the first and the latest replacement, as eight loose integers with a first/last prefix. Because each range is spread across four fields, code that updates or tests the ranges repeats the same four-field logic twice, and one mismatched field name can go unnoticed. The wanted outcome is that each range is handled as one value. Behaviour must not change: which matches count as touching replaced text, and how the first range shifts with later replacements, stay exactly as they are.

Today ReplacedText holds `any` plus firstLine/firstFrom/firstEndLine/firstEnd and the same four fields for last. NoteReplacement, when a range is already recorded, shifts the first range's start and end through MovePastReplacement. It then writes the four last fields, and when nothing was recorded it also writes the same values into the four first fields. TouchesReplacedText writes out the overlap test twice, once with the first fields and once with the last. Nothing is broken. It is simply easy to pair firstFrom with lastEnd by mistake.

I plan to nest a small Span struct in ReplacedText with line, from, endLine and end, and replace the eight ints with `Span first, last`. In NoteReplacement I build the new span once. If `any` is set, I shift first's two positions as before. Otherwise I copy the span into first and set `any`. In both cases last gets the span. This gives the same result as the old code, since the shift only runs when a range was already recorded, and last is always overwritten. For TouchesReplacedText, a small lambda holds the half-open overlap test: start before the span's end key, and end after its start key. I apply it to first and last, with `text.any &&` in front so nothing matches before the first replacement. The comparisons stay strict, as before, so a match that only abuts a range still doesn't touch it.

Any other code that reads the old field names will stop compiling and needs to move to first.* and last.*. A test should cover a single replacement, where first and last are equal. It should also cover two replacements where the second lands before the first on the same line, so first is shifted. Finally it should check an empty replacement that a match spans, and a match that only abuts a range.